Startup of the windowed app feels slow, but there is no way to tell where the time goes between the process starting, the window module loading, the application object being built and the main window appearing. We want timestamps for these startup phases to find the slow step.

Today main collects the arguments, answers the flags that need no display, then checks hasDisplay and tries loadWindow before handing off to runWindow. The Qt side then builds the QApplication and the MainWindow. Nothing records when each of these happens, so a slow launch cannot be pinned on library loading, Qt setup or window construction. I'll use a small shared helper, declared in app/startup_marks.h, that takes a phase name. I'll call it first thing in main as "main", again once loadWindow succeeds, and in runWindow after the QApplication and after the MainWindow are built.

A shared helper beats ad hoc prints in each file. Both the launcher and the separately loaded window module can call it with the same output format and the same on/off rule, and probably with one clock origin. The headless path gets only the "main" mark, since the other marks sit on the window path. The helper itself still needs to be written and linked into both targets. A test should check that marking while disabled does nothing and prints nothing, and that enabled marks come out in call order with their names.